The fsprobe tool can list, model, carve and recover files from an image, but it cannot produce a thumbnail or a preview of a given file node. Users need to inspect one or more files by node ID quickly, writing the result to a single file or a folder, without recovering everything first.

Today the usage() text lists parts, devices, model, carve, load and the other commands. The dispatcher in parseAt picks a handler by opt.command and fails with "unknown command" for anything it does not know. I am adding two commands, thumb and preview. Both share one handler, runPreviewCommand, declared in a new PreviewCommand header, because they probably differ only in output form and in whether an output target is required. The usage line makes --out mandatory for thumb and optional for preview. Both take repeated --node ID and the usual --start LBA. Putting both under one handler keeps node resolution and writing in one place, instead of copying the recover path.

Edge cases: --out may name a single file or a folder. With several --node arguments, a file target probably has to be rejected or handled on purpose. A missing --node should be an error. Option parsing has to collect repeated --node values and still needs checking. Tests should cover the usage text, the dispatch of both command names, the rule that thumb needs --out, and how the output goes to a file versus a folder.